When the test execution worker fails to start, for example because another build's hardware manager is still running, the loader stays stuck. Its language list stays empty until the program restarts. A client's failed Load also gives no reason why. Loading should retry the worker so the language list fills once it runs, and a failed Load should tell the client what went wrong.

Today the window header for CVrTestLoaderDlg declares AskLanguage and keeps a languages_ vector that only the constructor fills. The model is about to gain a retry: before each Load it asks a worker that could not start to try again. When the retry succeeds, the model sorts the new languages, picks JScript as the default if no language is set and JScript is among them, and calls Show. The view then needs a way to hear that the offered languages changed.

So I add a ShowLanguages override to the dialog class. It stores the new list in languages_, which AskLanguage uses, and it rebuilds the language combo box. The interface gives ShowLanguages an empty default, so other views are unaffected. I also comment languages_ as "what the list offers" to state its role. A test should pin down that after a successful StartAgain, the list items equal the sorted languages, and that a later AskLanguage offers them.